A data folder created before an index was added to the schema (the listing-matching index, for instance) never gains that index. Reopening the folder for writing adds tables that came later, but not indexes. Older folders then stay slow on matching. They should get any missing indexes the first time they are opened writable.

Today createMissing walks tables() and creates any table marked addedLater that hasTable says is absent. The statements in kIndexes only run from createAll, so a folder made before an index existed never gets it. On many listings, matching then runs without the index. I'll extend createMissing to go through kIndexes too. For each statement I pull the target table from the " ON name (" part. I run the statement only if that table exists and sqlite_master has no index by that name, which I compare case-insensitively. I skip statements whose table is missing, since creating the index would fail there. A missing addedLater table is created first in the loop above, so its indexes come along after it. The name is taken as word 5, counting from zero, of the space-separated "CREATE INDEX IF NOT EXISTS name ON …" text, so every kIndexes entry probably has to keep that exact form. That still needs a check. Building the matching index on a large folder costs about a second, once.

For the test I'll extend olderFolderWithoutTheTable so it also drops mamul_match. After database::open I'll assert that mamul_match is back in sqlite_master, alongside domora_option.